The end-to-end tests each define their own Connect wrapper and repeat the same checks for the "Connet sucessful." box: no owner, topmost, OK only. The copies have drifted. The 8-relay test skips the connected-caption check and the IDOK check. Give every test the same checks.

In this file the fixture's Connect just forwards to ConnectExpectingSuccess. The Velkor16 fixtures use their own Connect, which also asserts that the Connect button reads "Close". The TwoQuickConnectClicks test checks the box inline for no owner, WS_EX_TOPMOST and no IDCANCEL, but not that IDOK exists. The 16-relay version checks IDOK. Because each copy lives in its own file, the checks can get out of step, and here they have. I'm moving Connect into ProgramTest itself. It will check the caption against the panel's connected text, so each program keeps its own caption without needing its own override. I'm also adding a static helper for the box checks, used by both the 8-relay and 16-relay tests.

In this file that means deleting the local Connect and calling the shared box helper. The local copy would otherwise hide the base Connect. This test gains two checks: the connected caption and the IDOK button. Both should already pass for the 8-relay program. I still need to confirm that its panel description sets the right connected caption, or Connect will fail in every test that calls it.